When `reduce` evaluates a block whose expressions are calls (for example `reduce [f x f y]`), each call pushes and pops a frame. Each time, the frame push recomputes where the caller's base is, and the pop reads it back out of the frame. This is per-expression overhead in a hot loop. I want `reduce` over call-heavy blocks to do less work per expression, with the same results and the same overflow behaviour.

In `reduce_roots`, every call expression pushes a frame with `push_frame_in_room` or `push_frame_of`, depending on `kInRoom`, and ends with `pop_frame`. That pop loads the caller's base back from `f->caller_base` and adds it to `g_bottom`. Yet every one of these frames sits over the same native frame, because the loop returns to it after each expression and the stacks do not move. So the caller base is a loop invariant. I can capture `stack::g_base` and its index once before the loop. Then I push with a variant that takes the precomputed index, and pop with a variant that restores `g_base` straight from the saved pointer instead of reading it from the frame. Both helpers go next to the existing push and pop routines in the stack header.

The non-room path used `push_frame_of`, which probably also checks for overflow. So when `kInRoom` is false I keep the `g_call_limit` and `machine_stack_low()` checks inline and call `stack::overflow()` before pushing. Both push paths can then share one routine. The early return on `runtime::pending()` still skips the pop, as it does today. Tests should cover a reduce of several calls in a row, nested reduces inside called functions (which checks that the base is restored correctly), errors raised mid-block, and deep recursion through reduce that must still report a stack overflow.